The expected value in the permutations test packs six orderings of "a", "b", "c" three to a line, wrapped by hand. That hides the order the test is meant to show. The block should read one ordering per line, in step with the formatting being applied across the other test files.

The test in ConverterPermutations checks that Glyphloom::permutations lists every ordering of {"a", "b", "c"} lexicographically. Today the six expected orderings are wrapped three to a line under the EXPECT_EQ, so checking that the order is abc, acb, bac, bca, cab, cba means scanning across uneven rows. I'll keep the call on the first line and put the expected Orderings with one inner vector per line, each aligned under the first. That way the lexicographic sequence reads straight down. The other test files are being reflowed in the same pass, with long initializers re-broken and short one-line bodies expanded, so this fits the same layout.

The change is purely textual. The same six orderings stay in the same order, and the extra parentheses around the braced Orderings stay so the macro still sees one argument. The neighbouring checks for {} and for {"b", "a"} and {"a", "a"} stay as they are. No behaviour changes, so no new test is needed. The existing assertions should just still compile and pass.